The page layout test suite has a picture-drawing test that runs only when WATTORA_SCREENSHOT_DIR is set. Every other run reports it as skipped, so it looks like a check when it checks nothing beyond whether a file could be saved. Drawing every page and panel to pictures is useful for reviewing layouts and translations. It should move out of the test suite into its own program, wattora_page_shots, which draws the same pages in the same states. The layout suite should then hold only real checks, and both should stay in agreement about what a page looks like.

Today `RendersToPictures` sits beside the layout checks in this file. It reads `WATTORA_SCREENSHOT_DIR` with `std::getenv` and calls `GTEST_SKIP` when the variable is missing, so in a normal run it counts as a skipped test. When the variable is set, it creates the folder, opens the example with `OpenExample`, and copies the form state into the page with `CopyFormInto`. It puts the longest possible curve check note into `NOTE2`, then shows each unit from `LayoutUnits` with `ShowForLayout` and saves `page->grab()` as page_unit_example.png. That is a tool, not an assertion. I would rather it be a program that someone runs on purpose than a test that skips quietly.

The picture program has to stage pages exactly as the layout test does, or the pictures won't show what the checks check. The staging helpers already live in the shared page fixture. The one piece still private to this file is `LongestCheckNote`. It walks the MainWindow translation table's Strings section, parses the number after the fourth character of each key, and keeps keys 10, 25–28 and 60–76. It then picks the longest English or German text. I'll move it unchanged into the fixture, declare it in the header next to `ShowForLayout`, and move the `ui/translation_table.h` include with it. I'll also add an `ExampleFile` helper there, which builds an examples path the same way `OpenExample` already does, so the program can name example files without repeating that logic. The examples folder itself now comes from `WATTORA_SOURCE_EXAMPLES`, which the build defines, rather than from climbing up from `__FILE__`. A compiler cache may make `__FILE__` relative, and the pictures program needs a path it can rely on.

Once the test is gone, this file no longer needs `QDir`, `QPixmap`, `<cstdlib>` or the translation table header, so those includes go. The opening comment should stop pointing at the environment variable and say that wattora_page_shots draws the same pages to pictures. The program's build target and its list of pages and examples still need writing. I should check whether it can reuse the same parameter list that `PageLayoutTest` uses, so the two never drift apart.

The remaining tests, such as `LeavesRoomForLongerTranslations` and whatever calls `ExpectTidyLayout`, keep their behaviour. They must still build and pass with `LongestCheckNote` in its new place. The thing to confirm is that the layout suite no longer reports a skip, and that the program produces one picture per page, unit and example with the long note shown.